Plugins built on the shared command base register their commands one at a time, with closures inside their constructors. Nothing describes a plugin's whole command set in one place, including commands it knows about but does not handle. Every plugin that offloads work to the task pool also repeats the same pattern: read arguments, report errors, spawn. Plugins should be able to declare their commands as a fixed, ordered set. Pool-backed commands should read their arguments on the main thread and run their work on the pool, without each plugin rewriting that plumbing.

Today CommandPlugin keeps only m_commands, a name-to-closure map filled through add_command, and handle_command looks the name up there and calls the closure. NotificationPlugin, the menu plugin and the webview plugin each wrap their work in lambdas. The pool-backed ones call spawn_command themselves after parsing arguments, so argument errors and offloading are handled ad hoc in every plugin. I want the constructor to also take a span of CommandSpec entries and index the handled ones by name into m_table, storing pointers. The specs then have to outlive the plugin, which is why plugins return static constexpr arrays. Unhandled entries such as "batch" or "cancel" stay in the declared set but are skipped when indexing.

In handle_command I check m_commands first, so closures registered at runtime with add_command still work and take priority over the table. For a table hit, Road::Plain runs the handler inline. Otherwise the pool handler runs on the main thread and returns a Result<PoolWork>. An error goes straight to invoke_error with no spawn. On success, spawn_for_call runs the work with a copy of the resolver. I add answer_with so that simple Result<Json> producers become PoolWork that responds through the resolver. I leave spawn_command in place. The menu, notification and webview plugins move to the spec form. Tests should check that unhandled names return false and that add_command overrides a table entry. They should also check that a failing pool reader reports its error without spawning, and that a successful one answers from the pool.